The connection pool's threaded tests are not clean under the thread sanitizer. Data written on a worker thread is read back on the main thread after QThread::wait, and the sanitizer does not treat that wait as a synchronisation point. It therefore reports races that are not real, and the same happens where QSemaphore hands off between threads. The timeout helper in this file also fails only inside itself, so the calling test does not stop. I want these tests to pass cleanly under the sanitizer and to fail properly when a worker hangs. The new store-threads test should share the same helpers.

Today this test file has its own runOnThread template in an anonymous namespace. It creates a QThread from the lambda, starts it, and puts QVERIFY around thread->wait(30000). Because that QVERIFY sits inside a helper that returns void, a timeout only returns from the helper. The test body carries on and checks captured variables the worker may still be writing. closeFromOtherThreadLeavesOwnersConnection coordinates the two threads with two QSemaphores, and the main thread then reads firstName, secondName and readAfterForeignClose after worker->wait.

The underlying problem is that the thread sanitizer does not see QThread::wait as a happens-before edge, and probably does not see QSemaphore either. Every read of lambda-captured state after the join therefore looks like a race. The fix has to give the sanitizer a real edge it understands. I am using std primitives for that, in the shared test-support code, so the new store-threads test can use them too.

The shared runOnThread returns bool. It wraps the work so that the worker takes a std::mutex as its very last step, and after a successful wait the main thread takes the same mutex before deleting the thread. That lock pairing is what the sanitizer sees. Callers here become QVERIFY(runOnThread(...)), which makes a timeout fail the test at the call site, and the local template goes away. I considered keeping the template and only adding a lock inside it. That would still leave the void-return problem and duplicate the helper across test files, so I rejected it. The support code also moves LogRecorder from QMutex to std::mutex, because the message handler runs on worker threads.

For the semaphore test I am replacing QSemaphore with a Gate type: a mutex, a condition_variable and a flag, with open() and waitOpen(timeout) returning bool. opened and closedByMain map directly onto it. I am also adding a third gate, done, which the worker opens as its last act. The main thread waits on done after worker->wait, so the reads of secondName and the other captured values are ordered by a lock the sanitizer understands. Before opening done, the worker resets again, so its last connection handle is dropped on the worker itself. That way the pool's bookkeeping for that handle is finished before the main thread asserts on the results.

The edge cases are these. If the thread times out, runOnThread must not delete it, and it doesn't: deletion only happens when finished. With a gate, a waitOpen call after open() has already happened must return immediately, and the predicate form of wait_for handles that. Early returns inside the worker lambdas, such as a null connection, still pass through the trailing lock, because the lock sits after work() in the wrapper.

The assertions stay as they are: the worker gets a distinct connection name, it reads "205", the pool count is zero after the thread ends, and the close requested by the main thread is carried out by the owner at its next call. The aim is that the same assertions now also pass under the thread sanitizer without reports. I am also rewrapping a couple of long lines in this file to the line-length limit, which changes nothing about behaviour.